Several test files each carry their own near-identical helper that lists the visible, not-yet-closed top-level windows of one class: about windows in one test, alert windows in others. One copy even skips the "not closed" check. I want one shared way to ask for a class's open windows, so the tests agree on what "open" means and stay in step.

The about-window test has openAboutWindows, which walks QApplication::topLevelWidgets, casts each widget with qobject_cast, and keeps those that are visible and not isClosed. The alarm test has openAlerts, which does the same for MsgWindow. The road test has its own static alerts() that checks only isVisible and never isClosed. So the copies already disagree, and a window that is closed but still visible would count in one test and not in the others. Apart from that check, the only real difference between the copies is the window class, so a single template on the class in the shared test header fits better than a base-class helper or a macro. That header already holds the shared recorders.

I'll add the template openWindows<W> to the shared header and include platform/Window.h there, which probably declares isClosed. Whether QApplication is reachable from that header still needs a look. Then I'll replace every call site and delete the three local helpers. The road test gets stricter because it now also rejects closed windows. Its assertions should still hold, but they are worth rerunning. The existing singleton and one-window checks in the about test, and the counts in the alert tests, already pin the behaviour down.